The composite-item window's test for a refused line copy only exercises one refusal, where the copied item holds the target item itself. A copy should also be refused when one of the copied item's components no longer exists in the base goods. The refusal message should name the missing code, and the target's existing lines must stay untouched. That case needs its own coverage.

Today refusedCopyKeepsLines sets up ALT-0101 as a finished item with PRT-0101 as its single line. It marks the detail rows saved, opens the finished-goods list and clicks copy. In the browse dialog it picks "Dapur", whose lines were described as holding ALT-0101. It then expects the last message to mention "dirinya sendiri" and checks that ALT-0101 still has only PRT-0101. So the only refusal it pins down is the self-reference one. The refusal where a component has gone missing from dbBarang, which would leave a dangling detail line, has no test. I also need to check whether the copy path still refuses self-reference this way, or whether that refusal now happens elsewhere.

I will keep the scenario and change what makes the copy fail. ALT-0101 becomes just a finished item with one line of its own. Before opening the list, I delete ALT-0102 from dbBarang with a plain statement. That models a component that has disappeared, which the procedures would probably refuse to set up. The browse step still types "Dapur", now because its lines hold ALT-0102. The test should check that the last message contains "ALT-0102 tidak ada", which also pins down that the missing code is named. It should check that ALT-0101's lines are still exactly PRT-0101, so the refusal is all-or-nothing. The run stays on SQLite. I still need to confirm that the copy procedure actually produces that message on both backends.